Tests and other code that need to know where a menu-bar button sits have to recompute the bar's layout by hand: square sizes, gaps, and which buttons show in place mode. That copy drifts whenever the bar's layout changes, and clicks then land on the wrong button. The toolbar should report where each button actually went, so callers can use the real position and stop guessing it.

Right now toolbar_button draws an icon_button at toolbar_rect(cursor) and moves cursor->x right by the size, but it returns nothing. toolbar_button_switch and toolbar_choice are also void. toolbar_choice calls toolbar_rect itself before it calls toolbar_button, just so it has the rect for the selection box. So the square a button took is computed and then thrown away. That is why the interface test's menu_x copies the layout: squares of 2 * g_theme.scale, an offset after export, after stop and, in place mode, after the kinds, and the kinds skipped outside place mode. If the bar changes with window width, that copy is wrong.

I'll make all three functions return the Rect. toolbar_button computes it once, draws, advances the cursor and returns it. The switch variant passes it through. toolbar_choice takes it from toolbar_button rather than calling toolbar_rect a second time, so the box it marks is the same square that got drawn. I'm returning the rect instead of having callers read the cursor before each call, because that approach breaks as soon as the layout stops being a plain cursor step. The menu bar can then store each returned rect in a new per-button array on FrameState, left empty when a button is hidden. Tests can read that array. A test should check every width and mode: each shown button stays on screen, does not overlap another, and takes a click at its centre while no other button does.